Some of the test files are out of step with the project's automatic formatter. The Shift-JIS folding and comparison tests, and a save-folder test, have hand-aligned trailing comments, one-line loop bodies and wrapping that the formatter would lay out differently. Every formatting pass or format check therefore flags these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to what any test checks.

These tests were probably written before the formatter was applied to them. In the case tables of FoldingStepsOverTrailBytes and ComparisonsIgnoreAsciiCaseOnly, the trailing comments are padded into hand-made columns, and the range-for that calls EXPECT_EQ on sjis::lowerAscii sits on a single line. Several literals are split on purpose into adjacent pieces such as "\x81\x5C" "a" and "\x83" "A". The split stops \x5C or \x83 from taking in a following hex digit, and the formatter puts each piece on its own line. I want to leave those splits as they are. Joining them would change the bytes, because "\x83a" would parse as a single escape. So the tool can break the pieces onto separate lines, and the concatenated strings stay the same. The result looks clumsy, especially in the five-line {"\x83" "A", ...} entry, but fighting the tool with hand layout would only bring the noise back.

The save-folder test also has a withFileSizeLimit call around folder.overwriteStart that the formatter wraps differently. It gets the same treatment, and the values and lambdas stay the same. Nothing here should change behaviour, so there is no new test to write. The check is that the existing suites still pass with the same cases, and that a format check on these files now reports nothing.